The board settings dialog is tied directly to the concrete main window class. It reaches into its board member and undo list, and it carries that window's menu handler. The dialog should depend only on a narrow main-window interface. Then it can be built and tested without the whole main window, and the main window can change without breaking it.

Right now TfrmBrdSettings takes a TfrmCDravik& and keeps it as Main. The implementation then reads Main.qxChessBrd1 directly and calls Main.UndoList->AddStep with the board, header and footer. That forces includes of the main window and undo-list headers. The same file also defines TfrmCDravik::mnuConfigBoardClick, so the dialog and the main window are tangled both ways. The header dialog has the same coupling. I'm moving both dialogs onto the IMainWindow interface, which the main window now inherits. The alternative would be forward-declaring more of TfrmCDravik, but that keeps the hard dependency.

In this header, the forward declaration, the constructor parameter and the Main member all switch to IMainWindow. The implementation then goes through Window() for the QDialog parent, Board() for board access, and AddUndoStep() for the undo snapshot. The mnuConfigBoardClick opener has to move elsewhere, probably next to the main window. Apply keeps its separate UpdateCaption call and stays distinct from EditEnding. A test should check that Apply records exactly one undo step through the interface, and that the dialog is parented to the main window.